The test CUPS server only offers queues that print successfully and keep their output, plus one that refuses jobs. We can't test how printing copes when a job fails partway through with a message from the printer, or when the print server dies mid-job. We also can't check what an EPL2 label printer would actually print. Tests need all three to cover these paths.

Today the helper writes a single backend, "capture", which keeps each job's output in the server's out directory. The constructor builds that URI inline. Tests that want their own queue would have to know the directory layout. So I'll expose the URI through a CaptureUri() accessor and have the constructor use it too. For failure cases I'll write one shell backend under two names, "failing" and "vanishing", and branch on $0. It still answers device discovery when called with no arguments. It reads the whole document before failing, so the job really reaches the printer. The failure prints "ERROR: out of labels" to stderr and exits 1. The vanishing variant sleeps, then kills its parent, which is probably cupsd, with SIGKILL. I'll document both in the class comment.

For EPL2, the decoder should mirror the ZPL one: one image per "P", built from the GW rows. In those rows a 0 bit is a dot. GW binary data can contain newlines, so after a GW header I have to skip bytes×count bytes. I also have to bounds-check that the data fits. A test should confirm that the failing queue's message reaches the user, and that decoded labels have the expected size.